Lidar points are read straight from recording bytes, so any float can turn up. Today a point with a NaN or infinite coordinate or time gets into the processed cloud and into the raw debug cloud. A NaN passes every distance test and breaks the time sort, and an infinity spoils the centroid and the normals. An intensity outside int's range is undefined behaviour when converted. Such points should be left out, and such intensities should give grey 0.

In selectPoints, the accessor lambda rejects a point only when its grid index is out of range or it is not marked valid. rawCloud pushes every sample point through the transform with no check. Neither looks at the values themselves. Distance limits do not help, because comparisons with NaN are false, so a NaN point passes them. With the limits set to 0 it probably never meets them at all. addIntensity casts the float straight to int, which is undefined for NaN, infinities, or huge values like 1e30. I will add a small helper in the anonymous namespace that requires x, y, z and time to be finite. I use it in the accessor, so every consumer of the grid sees the point as missing, and at the top of the rawCloud loop. Filtering in the accessor is better than filtering later, because neighbours used for normals then also skip bad points.

For intensity, a NaN intensity alone should not drop an otherwise good point. So I only clamp the colour: if the absolute value is below 2e9 (false for NaN), I cast as before; otherwise I use 0. A test should mix NaN and infinite coordinates, NaN times, and NaN or 1e30 intensities, with distance limits disabled. It should check that only finite points survive in both the processed and raw clouds, that the mean point is finite, and that an out-of-range intensity gives grey 0 while a normal one keeps its value.